The same three-term affine luma sum over red, green and blue is written out by hand in the waveform counter, the grey conversion and the index builder. I want it to live in a single place, so every scalar path agrees and future tweaks cannot drift between copies.

Right now countScalar adds affineEntry(form.a[i], form.f[i], channel) for red, green and blue, adds 1, shifts by kLumaShift and uses the result as the luma bucket. greyScalar and indexesScalar build the same sum: greyScalar uses it without the +1, indexesScalar with it. Three copies of identical arithmetic means one could quietly pick up a different channel order or coefficient index. I'll put the raw weighted sum in a shared helper, affineWeightSum(form, pixel), and leave the +1 rounding at each call site, because greyScalar doesn't round and folding it into the helper would change its output.

The helper has to return uint32_t and evaluate exactly the same affineEntry terms in the same form.a and form.f order, so results stay bit-identical. It also has to be declared somewhere all three files include, which I still need to confirm. A test should compare the counts, grey and index outputs against the old explicit formula over a spread of pixels, including extreme channel values.